Reading and writing the settings file and brush files happens only in the main window's code, so the engine cannot do it and tests cannot reach it. Start-up is split into steps that the shell must call around its own settings read. The session should own settings and brush files and start up in one call. The window should only bring its controls in line after a file is read.

Today the window port has `writeSettings`, which returns nothing on success or the error text to report. When the session needs the settings written, it asks the window. The window has `ReadIniFile`, `WriteIniFile`, `LoadBrush` and `SaveBrush`, and it reads the state and moves its sliders as it goes. Because the read lives in the shell, start-up is cut into `beginStartUp`, `afterSettingsRead`, `buildStartUpCanvas` and `finishStartUp`, and the test rig calls all four without ever reading a file. The cause is that file handling and control updates are tangled in one place. I want the session to do the reading and writing itself, with `startUp` calling `ReadIniFile("all", "")` between the stroke reset and the canvas build. The window then only hears that a read happened. I replace `writeSettings` with `settingsRead(const SettingsReadResult&)`, which describes what the controls must follow and in what order, since slider rules can depend on order. That needs `settings/SettingsFile.h` in this header. I also move `StatusPort` and `CursorPort` into their own headers under base, probably so code outside the session can use them without pulling this header in.

The window's settings source shrinks to applying a read result. Its header loses the ini and brush methods along with `iniPath` and `sliderPositions`. I still need to check where the write error text ("Unable to write to " plus the path) is now reported. A missing or unreadable file should still read as every default. Tests should use a rig whose prepare step writes a file at the settings path beside the fake executable. They should pin down that start-up reads it, records exactly one read result, and still builds the canvas from the stored size.